When a change is committed and one of the open lists fails to read itself again (a read error, a lost connection, a failing calculated field), the exception escapes from the list's handler for the commit. The saved change then looks like a failure, and any list that would have heard the commit after that one never reloads. A list that fails to reload while it is being shown again only greys its own grid and tells nobody. The wanted behaviour is different. A failed reload never disturbs the commit, and every other list still reloads. The failing list keeps its former rows, greyed in every grid that shows it. The user is told once per road, in plain words, that the change is saved but the list is not fresh. The next successful reload clears the grey.

Today `changesCommitted` guards only `mergeNoted`: a `DbError` there just falls through to a whole reload. The `reopen()` that follows is unguarded, so anything it throws goes straight out of a slot connected to `ChangeSignal::committed`. That exception escapes into whatever emits the signal, probably the write transaction's commit. Lists connected after the failing one never see the change, and the caller sees an error for a change the database already holds. `reloadIfStale` does catch `std::exception`, but it only greys `grid_` and says nothing. It also never tracks that grid for release, so the grey is probably lifted only because the next `reopen()` happens to release `grid_`.

I wrap the whole merge-or-reopen path in `changesCommitted` in its own try. `DbError` and `std::exception` are caught separately, plus a catch-all, and everything goes through one new private `reloadFailed(failure, connectionLost)`. `reloadIfStale` uses the same path, so a failure after showing the list again is told the same way as one after a commit. For a `DbError` I pass `IsConnectionLost(e.gdsCode())`, so a dropped connection gets `ConnectionLostAfterSaveText()` rather than the raw message wrapped in `ListNotReadAgainText`.

Greying only `grid_` is not enough, because a query can feed more than one `DbGrid`. In `reloadFailed` I walk `QApplication::allWidgets()` and grey every `DbGrid` that is `grid_` or whose `query()` is `query_`. I remember each one in `failed_` as a `QPointer`, since a grid may be destroyed before the next reload. `reopen()` then releases `grid_` as before, takes `failed_` with `std::exchange`, and releases whichever grids are still alive. I also switch `reopen()` from close-then-open to `query_->refresh()`. After a failure the list must still be active and keep its old rows and current row, and close-then-open would leave it closed. I am assuming `refresh` keeps the previous rows when it fails; that needs checking in `Query`.

The user must be told once per road, not once per list. A static flag shared by all holders works: it is set on the first notice and cleared in the existing `ChangeSignal::ended` handler, which already drops `nextKey_`. The wording goes through a static hook installed by the data module, so this class does not depend on the dialog service. Without a hook it falls back to `qWarning`. I add a second static hook, called on every `Query::opened`, so tests can check that a held list's statement reads the tables it subscribes to. The program installs none. The header comment needs a sentence on the new guarantee, and `<functional>` has to be included.

There are edge cases. Several lists fail in the same road, and the flag keeps the message single. The notice callback runs inside the slot, possibly inside commit handling, so it must not throw. `reopen()` has its own catch-all whose body I leave as is; it probably resets `reopening_` and rethrows, so the outer catch still sees the error.

The test should use three holders on one table, where calculated fields throw for the first and third while a flag is set. Commit one insert on a second road and check that no exception escapes and that `ended` fires once. The notice list should hold exactly one `ListNotReadAgainText` line. The two failed lists should still be active, with three rows, on key 102, and greyed. The middle list should hold four rows, still on 102 and not greyed. A following commit should release the failed grids on their rows and should not take up the key the failed road asked for.